When a PDF is saved to a network share or a disk with delayed writes, the save can be reported as successful even though the system later fails to write the data out. The user ends up with a broken or missing file and no warning. The save should catch such late write failures and report them like any other write error, with the real cause.

At the moment, after the PDF is written, the code checks only PdfFileComplete on FFile. If the file looks incomplete, it asks WriteFailure for an errno, turns that into a message through FileErrorCause, removes the file and tells the user. That check reads back what the system has accepted, which may still be sitting in cache. On a network mount or with delayed writes, the real error comes only when the data is flushed, so the save passes. I want to open the finished file read-only and fsync it, keeping the errno of a failed open or fsync.

The sync runs only when the completeness check passes, so an incomplete file still gets WriteFailure's error. If the sync fails, its errno takes the place of WriteFailure's and goes through the same FileErrorCause, RemoveFile and message path. The descriptor has to be closed on both outcomes. O_CLOEXEC keeps it out of any program started through exec. The file probably needs the fcntl and unistd headers included. A test should make fsync fail and check that the file is removed and that the error matches that errno.